The plain reference reading of a connection log, used to check the agent's fast reading, sees an empty log once the file passes the suite's 64 MB read cap. Benchmarks on logs of hundreds of megabytes then compare against nothing. It should read the whole log, whatever its size.

Today naiveRecord hands vpn::readWholeFile(logPath) to naiveRecordInText. That read is subject to the suite's usual cap on file size, so a log past 64 MB comes back empty. The reference then finds no record for any address. Any comparison with the fast reading on a large log is either meaningless or a false mismatch. I don't want to raise the shared cap, because it guards every other read in the suite. Only the reference reading needs to ignore it, so I'll call vpn::readRegularFile with std::numeric_limits<std::size_t>::max() as its limit. That needs <limits>. I'll take value_or("") so that a file that can't be read still gives an empty log instead of failing.

The test has to prove the reading truly passes the cap without writing a huge file. I'll write the header and an early connection line. Then I'll resize the file with fs::resize_file to vpn::kMaxReadSize plus 1 MB, which leaves a hole that uses no disk. Then I'll append a later connection line for another address. The test pins the fast reading's answer for 10.0.0.2 to the alice L2TP record at 12:00:00. It also checks that naiveRecord agrees with the fast reading for both 10.0.0.2 and 10.0.0.7. The case of a log reaching both ends past the cap matters most, since that is exactly where the old reference went blank.